Long-running work that doesn't stop to wait for a key, like a long search, can't be interrupted today. Nothing reads the keyboard until the work ends. Users need pressing Esc during such work to stop it. Keys typed after the Esc should still reach the editor afterwards and not be lost.

Right now Console::getKey shows the screen and calls backend_.readKey, which blocks. Nothing can look at typed input without waiting, so a busy loop has no way to notice Esc. I'm giving TerminalBackend a pollKey that returns a key only if one is already typed. By default it returns none, so backends that can't tell still behave correctly. PosixTerminal and ScriptedBackend override it. Console gets escapeTyped, which drains every polled key into a deque, typedAhead_. I can't just peek for Esc and throw the rest away, because keys typed after the Esc belong to the user's next commands. So escapeTyped searches from the back for the last Esc, erases everything up to and including it, and keeps the rest.

getKey then has to serve typedAhead_ before calling readKey, in both the notice path and the plain path. It reads through one small lambda so the two paths can't drift apart. Tests should check several things: escapeTyped returns false and keeps the keys when there is no Esc; only keys after the last Esc survive; and getKey returns the kept keys in order before it reads new ones. ScriptedBackend's pollKey stops at entries carrying a signal, so a test can also check that a queued signal isn't consumed early.